Registering the tool relies on string building that can throw when memory runs out. If that happens, the daemon dies with an uncaught exception and no useful message, when it should simply fail registration. I want the registration path to cope with allocation failure: `run_registration` should print a plain out-of-memory message to the error stream and return -1, and the command builder should report failure instead of throwing. The command text must not change. Ordinary paths stay unquoted, and anything else is single-quoted with each embedded quote written as '\''.

Right now `build_register_command` joins the root and `tool_path_suffix` into a `std::string`. It passes that through `shell_word` and then appends a space and `register_options`. `shell_word` returns the text unchanged if every character passes `is_shell_safe`. Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. `run_registration` gets the root as a `std::string` from `lookup_cimom_root` and builds the command once. In the loop it logs the command, flushes, and hands it to `std::system`. Every one of those string operations can throw `std::bad_alloc`. Nothing on this path catches it, so running out of memory takes the whole process down with no message.

The fix is to move this path onto the malloc-backed buffer type with a `free_text` deleter that the project's C-style helpers already work with. `copy_text` and `append_text` probably return a null buffer or false on failure instead of throwing. Each step in building the command then becomes a boolean that chains with &&. If any step fails, I reset the command and return null. I could have wrapped the existing code in a try/catch for `bad_alloc`, but the surrounding helpers already report failure through return values. A local catch would mix two error models in one function. Since `lookup_cimom_root` needs to hand back the same owned buffer, changing it here keeps the whole chain uniform. Its definition and every other caller still need updating.

The quoting logic becomes `append_shell_word`, which writes straight into the output buffer. A string-level `is_shell_safe` overload sits beside the per-character one. For a safe word I append it as is. Otherwise I append an opening quote, then repeatedly find the next single quote. I append everything before it followed by '\'', then drop the prefix up to and including that quote. When no quotes remain, I append the rest and the closing quote. If any append fails, the loop and the final chain stop at once.

There are a few edge cases. `command` starts as a null buffer with length 0, so `append_text` has to accept a null buffer and allocate it. That needs checking. A word that ends in a quote leaves an empty tail, so the result ends in '\''' and stays correct. The tool path length is tracked from `root.size()`, not from strlen on the result. When the root is null I skip building and report the same ENOMEM message as a failed build. That assumes `lookup_cimom_root` returns null only on allocation failure, which I still have to confirm. The other `printf` calls now take `.get()`, and the existing "could not run" message is unchanged apart from that.

Tests should check that a plain root produces exactly root, then the suffix, a space and the options, with no quotes. A root with spaces must come out single-quoted. A root with one or more apostrophes, including one at the very end, must get each one written as '\''. Every result should match what `shell_word` produced before. If the allocator can be made to fail, the builder should return null and `run_registration` should print the strerror(ENOMEM) message and return -1 without calling `system`.